The device dialogs (the log-rule editor, PoC settings, add/modify device and remote network settings) each take the whole application object. They reach into the device registry and box objects directly to find and query the device they were opened for. A dialog should depend only on a narrow view of device monitoring: the current device, that device's rule settings, and whether it still exists. Then dialogs stop knowing registry internals, and they can be built and tested with only that view. Tests and the manual dialog launcher must keep working.

Today TfrmLogRule is built from a tApp and keeps fapp. It has a private device() helper that returns a tobjBox*, a showRule that takes a tboxpowalarm, and a static sendQuery(tobjBox&). It already records fhandle, the device it was shown for, with 0 when there was none. So the dialog mixes a stable handle with raw box pointers it looks up through the app. I want the dialog to hold a tMonitor& and ask it about the device by handle. A helper, ruleSettings, fills the 16-port array and returns false when the device is gone, so refuseGone can act on that. showRule then takes a plain std::array<tpowalarm, 16> and no longer needs the box's rule record. The forward declarations of tApp, tobjBox and tboxpowalarm go away.

Doing this for one dialog alone would leave the others inconsistent. So TfrmPOC, TfrmAddDEV and TfrmRemoteSet also move to tMonitor. Their setbox and setfbox take a handle (0 for "add") instead of a pointer. The dialog launcher builds a tMonitor next to tApp and uses monitor.current(). DialogTest owns a monitor created from the app and resets it before the app, because the monitor refers to it.

In this test file, only construction changes: every TfrmLogRule is built from *monitor. The existing expectations should still hold and now pin the behaviour through the monitor. These are the insert-then-update of the same LOGrule row, reopening showing "12.5" and "122.1", and the two-device cases where save and delete act on the device the dialog was shown for, even after setcurbox moves on.